When a font file's size doesn't match the requested shape, the refusal message is wordy. With the "ERROR: file: " prefix it probably runs past one line of an 80-column console, and long names make that worse. Both size-mismatch messages should be shorter but still name the file's size and the size the shape needs.

RawFileShape builds two refusals. The first applies when a height was requested and the quotient isn't height times rowBytes. It says the file "is no WxH font, which takes N bytes (and up to 255 more)". The second applies when only a width was given and the row count doesn't fit 1 to 32. It says the file "is no font W pixels wide, which takes N bytes per row of its glyphs, 1 to 32 rows (and up to 255 bytes more)". Both go on one screen line after the error prefix and the file name, so they are probably too long for one line. I don't want to drop the facts, just the filler.

For the height case I keep the size and the allowance in brackets: "is no 12x16 font (8192 bytes, and up to 255 more)". For the width case the bracket becomes "(N a row, 1 to 32 rows)" after "fit no W-wide font". That leaves out the 255-byte remark so it fits. TableSize(width, 1) still supplies the per-row figure. A loader test should pin the exact text for a 4096-byte file opened as 12x16, including the ERROR prefix. It should also pin that the file is left unchanged.